Every game writes its high scores to a single table file. Now that the game can be played under different rules, scores made under the Typist rules would be ranked against Classic scores. Each rule set should keep its own high-score table in the same format, loaded and saved independently, so the rankings stay comparable.

Today HiScoreFilePath takes no argument. It returns HiScoreFileName as it is, or joins it to HiScoreFolder when that is set. Both LoadHiScores and SaveHiScores go through it, and SaveHiScores builds the lock path from its result, so every THiScoreList reads and writes the same file. The path is fixed in that one function. The least disruptive fix is to let it take a file name and have each list pass its own. I'd rather not duplicate the folder logic in a second function for the Typist file. With the name defaulting to HiScoreFileName in the declaration, any other caller keeps its current behaviour. The lists then carry a FileName member that defaults to the classic name, and the form points the second table at the Typist file.

The lock is derived from the path, so the two tables also get separate locks. That is correct. A test should set HiScoreFolder to a scratch folder and save to two lists with different FileName values. It should then check that each file holds only its own rows, that the empty-folder case returns the bare name, and that a list left on the default still uses the original file.